Tests throughout the suite get a card's image widget by calling the main window's box() accessor directly. That ties every test to how Form1 holds its card images. Tests should get a card image through one shared test-support lookup, so the window's accessor can change without editing every test.

In this file the grouping test defines a stack lambda. It finds a card's place in the stacking order with form->children().indexOf(form->box(c)), then checks that card 1 sits above card 3 and card 3 above card 5. The same form->box(i) call appears in the arranging fixture, the sort and glide tests, the menus fixture, the card-board test and the thumbnail-reuse test. Probably the window's own accessor is going to change or stop being public, so the tests need one place to ask for a card image.

A method on ArrangingTest is not enough, because the menus, card-board and thumbnail tests do not use that fixture. So I use a free function in the zvtest namespace, declared in support/card_images.h. I call it CardBox(form, card) and add a using-declaration here, as in the sibling files.

The ordering check compares pointers among the window's children. The lookup must therefore return the very widget that is a child of form, not a copy. The existing GT assertions should pass unchanged and are what pins this down.